Serve takes any string as the run id and uses it as the run's artifact folder name under the base directory. Values like "..", "1/2" or an empty string then end up naming other places. Serve should refuse any run id that is not a plain number, and say why.

Serve receives a runID in its options and stores the run's artifacts in a folder under the base directory named by that id. The test creates base/"1" for run 1. Nothing checks the value before it becomes part of a path, so an empty string, "..", a nested "1/2", the hidden ".vellicor-uploads" name or "-1" all pass through. I want Serve to fail before it starts listening. The error should read: the run id "<id>" is no number: the artifacts of a run are stored in a folder named by its number.

I will accept only digits, not anything a general number parser takes, so a sign and other odd forms fail. I also want a length bound. A string of 21 nines should be refused, probably because it overflows a 64-bit integer, so I'll parse the digits into an unsigned 64-bit value with an overflow check. The test loops over these bad ids, asserts that each one is refused, and checks the exact message. It does this before the valid run folder is created.